The trash-related tests look at everything `trash-list` reports. That output includes trash entries from every mounted volume and from other programs. The tests then break or flake whenever the machine's trash already holds unrelated items. They should only consider entries that belong to the test's own temporary directory.

Right now `trashList()` runs `trash-list` with stderr discarded. It trims the output and splits it into lines, returning every one of them. `trash-list` reads the trashes of all mounted volumes, not just the home trash. So anything the user or another program has trashed ends up in the result. Assertions about how many entries there are, or what they contain, then depend on the state of the machine rather than on what the test did.

Each line carries the original path. The test files all live under `root`, so I keep only the lines that contain `root.get().getFullPathName()`. This is simpler than trying to point `trash-list` at one trash directory. Doing that would also miss volume trashes if the temp root sits on another volume. Because the filter drops blank lines, the old `trim()` is no longer needed. An empty trash gives an empty array, just as before, so callers that check for emptiness or count entries need no change for that case. Tests should pin down that entries trashed by the test show up, and that unrelated trash is ignored.